The bad-input test for a separator that is not valid UTF-8 runs on every platform. On Windows, a program receives its arguments as UTF-16, so a lone 0xFF byte cannot reach the CLI unchanged, and the case does not test what it claims. The check should run only where raw bytes can actually be passed, and should still confirm that such a separator is refused.

The parameterized BadCase table includes "SeparatorNotUtf8", which passes "--separator" with the single byte "\xFF". It expects an empty stdout and an error mentioning "--separator". That assumes the byte reaches the program exactly as given. On Windows the command line travels as UTF-16, so the byte is converted somewhere on the way. The program probably sees a valid character instead, and the row then fails or tests something else. The row cannot be made conditional from inside the INSTANTIATE_TEST_SUITE_P list without awkward preprocessor splicing in the middle of an initializer, so I am taking it out of the table.

I am adding a standalone test, CliPassphraseBadInputBytes.SeparatorThatIsNotUtf8IsRefused, wrapped in #ifndef _WIN32, with a comment explaining why. It calls RunCliProgram directly with the same arguments. It checks that Status is 2, the bad-input code as I understand the table's convention; that is worth checking against the runner. It also checks that Out is empty and that Err contains "--separator", printing Err when that fails. This keeps the same expectations as the old row on POSIX, where argv carries raw bytes. On Windows the case is simply not built.